Building the per-channel WAV file names currently also checks whether the output path is a device or FIFO. Naming should only do naming, and the refusal should come from where outputs are opened and device kinds are already resolved. The user still gets the same message for WAVS to a device.

Right now wavsChannelPaths refuses a device or FIFO output by calling isDeviceOrPipe from FileKind.h. That is the only reason this naming helper touches the filesystem. The output side is moving to resolved targets. TranscodeSession opens an OutputSet from the paths, and MuxedOutput asks its target whether it is a stream. So the kind check belongs where the target is resolved, not buried in a string-building function. I'm removing the check and the FileKind include here. I'm also trimming the header comment so it only promises failure for a missing layout or one that names fewer channels.

TranscodeSession::stageOutputs takes over. When the output type is WAVS, it resolves outputPath with KindOnly and reports the same sentence if the target is a stream. It does this before the files are opened. A test should confirm that WAVS to /dev/null or a FIFO still fails with that exact message, creates no _CH files, and that normal paths are unaffected. I should check whether any other caller of wavsChannelPaths relied on the old refusal.